The add-coin form decides on its own whether a chosen photo already lies in the collection's photo folder, and that check duplicates the logic inside copying the photo in. The photo store itself should answer whether a file is already in the folder, following links, so both callers agree. The question should also be covered by a test.

Right now keptPhotoPath in TFormMuntBijvoegen compares canonical paths and checks for a prefix of the folder plus a slash. CoinPhotos::copyIn separately compares the canonical source against the canonical folder using isInside. Two copies of the same test can drift apart. Also, the form's prefix check doesn't explicitly guard against an empty canonical folder, the case where the folder doesn't exist yet. I'll put one const query, holds, on CoinPhotos. It returns false when the folder's canonical path is empty and otherwise uses isInside. Both callers will use it. copyIn still needs realFolder to work out the stored relative path, so it computes that inside the already-there branch.

The test should pin down the edge cases. Before any copy, the folder doesn't exist, so the outside photo is not held. After copyIn, the resolved stored path is held. The original source outside the folder still isn't held.